Importing legacy appointment files into the new per-book files is slow on large folders. Every appointment currently goes into its file on its own, and each finished book blocks the import while its index is built, its rows are counted and it is committed. Only then can the next book start. I want the same import to run noticeably faster with identical results: the same rows in the same order, the same statuses and history, and the same check that each file holds every appointment written. A failure should still be reported with the same message, and files left behind by a failed build should still be removed.

Today FileFill::append prepares a single-row INSERT into dados once. For each booking it sizes the RowTexts buffer for that one row, binds the date and five texts, and steps the statement. A booking that has an id uses a variant that also binds the rowid. A booking whose status is not ToConfirm also writes a status row keyed by either its own id or sqlite3_last_insert_rowid. closeBook runs the rest of the appointment create statements (the index), counts dados against built_.back().appended, commits, and closes, all on the calling thread before the next book can begin.

There are two costs. One is the per-row overhead of a step on a short statement. The other is that index building and commit for one book sit in series with reading and inserting the next one. I'll attack each separately.

For the inserts, only the common case gets batched: rows with no id and status ToConfirm. Those need no status row and never depend on last_insert_rowid. They are collected in pending_ and, once kRowsAStatement (64) have gathered, written with one prepared multi-row INSERT. Any other row first flushes what is pending and then goes in alone as before. This keeps insertion order, so the rowids come out the same, and keeps last_insert_rowid pointing at the row just written. A partial batch at a flush is stepped row by row through the single-row insert_, so I don't need a statement for every batch size. RowTexts has to reserve room for every row in the batch before any text is bound, because the buffer may move. So the sizing moves into startRows over a span of rows, and bindRow binds one row's six values starting at an index. The appended count goes up when a row is buffered, which keeps the final count check exact. prepare will no longer return early when the statement already exists. Each caller will test its own pointer instead, which makes the lazy preparation visible where it happens.

For closing, closeBook flushes pending rows, copies the Built entry, takes the handle out of db_, calls close() so every statement is finalized first, and hands the connection to a std::async task. That task runs the index statements, the count and the COMMIT, then closes the handle. It returns an empty string on success, or the same "could not be written" message, now built from sqlite3_errmsg when a statement fails. Each connection is then used by only one thread at a time. Whether the SQLite build's threading mode allows a connection to pass between threads still needs a look, as does calling QCoreApplication::translate off the main thread.

booksClosed waits on every future and keeps the first failure. finish calls it after the last closeBook, so an error from any earlier book still fails the build. The destructor also has to wait before it removes built files, otherwise a task could still be writing one. close() clears pending_, so rows never leak into the next book. Elsewhere the import now keeps originals on a helper thread and only counts a file's appointments once its original is kept. That matches the asynchronous closing here.

Tests should cover a book whose row count is not a multiple of 64, for example 130 rows. They should also mix rows carrying ids or non-ToConfirm statuses between plain ones, and check that order, rowids, status rows and history match the row-by-row result. Another case is several books whose closings overlap. The last one is a forced failure in an earlier book: it should surface from finish with the original message, and the destructor should still remove the partial files.